Reading a known-hosts file has no bounds today. A file of many gigabytes, or a large file of zeros with no line feed, is taken into memory whole before any line is looked at. Lookups should refuse such files with a plain reason: a file above a size limit fails as too large, and a line above a length limit fails as too long. Separately, the strict key-text tests cover only ed25519 and P-256 ECDSA. They should also accept P-384 and P-521 keys, and refuse any blob whose curve differs from the curve its type names.

Right now `read_regular_file` stats the file and sizes a string to `st_size`, then reads everything. The text scan runs only after that, and it first checks the whole content for UTF-8. A sparse file of 64 GiB would therefore ask for 64 GiB of memory before the lookup could fail. A 100 MiB file of zeros with no line feed would be read and then treated as one enormous line. Neither case reports a useful reason.

I am handling this in two places. The reader gets a size limit, checked against `st_size` before anything is allocated, and fails with "file is larger than" plus a readable size. A small `size_text` helper turns the limit into whole GiB, MiB or KiB when it divides evenly. The known-hosts path then scans line by line through a `LineExaminer` that does the UTF-8 check, counting and key parsing per line, so a line past 64 KiB can be refused as soon as it is met. Checking UTF-8 per line gives the same answer as checking the whole file, because a line feed can never sit inside a multi-byte sequence. I prefer this to simply lowering the file limit: a file under the size limit can still hold one absurd line, and that should be named as what it is.

In this test file, the unreadable-files test needs three new cases. The first is a sparse `huge` file of 64 GiB, which must fail with "file is larger than 128 MiB". The second is a sparse `zeros` file of 100 MiB. It is under the size limit, so it gets past the size check, but its first line has no end, and it must fail with "a line is longer than 64 KiB". The third is `long-line`: a valid first entry followed by a line of 70000 characters, which must fail with the same line-length reason. That case shows the scan does not stop at the first matching entry and give up the error. Sparse files keep the test cheap on disk; `test::make_sparse_file` needs to exist in the test support code, and I still need to check that it does.

The key-text test gets broader too. I add `ecdsa384_` and `ecdsa521_` fixtures next to the existing keys, created and deleted with the suite, and both must read as valid. For mismatches, a `with_type` helper decodes a key's blob and reads the 4-byte big-endian name length. It swaps in another type name and keeps the rest of the blob: the curve name and the point. Crossing each curve's type with the other two curves' keys gives six cases, and every one must be refused. The loop then checks each case against OpenSSH as well, so my reading stays tied to theirs.

In `with_type`, the length prefix I write is a single byte with three zero bytes ahead of it. That is fine because algorithm names are short, but it is worth keeping in mind. The offset past the old name is cast to `std::ptrdiff_t` for the iterator arithmetic. I skip pairs by comparing the key pointers, not the curve strings.

Elsewhere, the server-key check test should confirm that the same reasons reach the session failure message, prefixed with the path. It should also confirm that neither file is changed by the failed read.